The hidden-object scene loader trusts whatever a scene file says. A missing file quietly becomes an empty scene that is won at once. Damaged counts of objects or scenery can make it read huge lists. Unplayable files should be refused with a message, as the other minigame loaders now do.

Today loadHOLevel treats a missing file as an empty scene that is won at once. readObjects takes its count straight from "level::objects::i" with readInt. readScenery does the same for lights, group, masks and obiektyTla, each loop reading its own count. A damaged number therefore drives a loop of any length. I want the loader to check everything up front and return null with a message when the file cannot be read, has no level::objects, or lists more than the caps. Caps of 200 objects and 100 for the scenery lists sit far above the shipped scenes. It should also return null when no object is left to find after the ones without pictures are dropped.

So the counts move out of the readers: readObjects takes n, and readScenery takes a small struct of the lengths. Each count is capped once through the shared level-file check helpers. The leaves line also moves out of readScenery, probably into loadHOLevel. The header comment and the caps need updating to match. Tests should cover a missing file, a file without level::objects, an object count over the cap, and a scene whose objects all lack pictures. Each should come back null.